When two users hold cached copies of the same rows and both change a long text, an unbounded varchar or a bytes column, the second user's ApplyUpdates should not quietly overwrite the first user's change. It should fail with the usual "record changed" error, in both where-all and where-changed modes, and a where-all delete should fail the same way. The check must be exact: an empty value is not null, and a difference in the last byte of a 1 MB value counts. On PostgreSQL, columns whose types have no equality operator (json, xml, point and similar) must still not break editing.

With cached updates in upWhereAll or upWhereChanged mode, the statement built for an update or delete should only touch the row if the columns it compares still hold the values that were read. For ordinary scalar columns that already works. For memo and blob fields (TEXT, unbounded VARCHAR, BYTEA or BLOB), I suspect the WHERE clause leaves them out entirely. If so, user B can overwrite user A's edit of a text or bytes column without any error. That is lost data, and the user gets no warning.

The likely cause is that memo and blob fields never get pfInWhere, or that the WHERE builder skips them. That was probably meant to avoid comparing large values and to avoid types that cannot be compared at all. The second reason is real on PostgreSQL: json, xml, point, polygon, jsonpath, refcursor, txid_snapshot and pg_snapshot have no "=" operator. If one of them lands in a WHERE clause, every edit of such a row fails, even when the user only changes an integer column. So I cannot just let every memo and blob field take part.

My plan is to base the decision on whether the server type is comparable, not on the field's data type. In TPostgreSQLStatement::DescribeColumns I will mark each column with a Comparable flag. It is false for the OIDs of those types and their array types, and true otherwise. The code that assigns provider flags then keeps pfInWhere off for non-comparable columns and puts memo and blob fields in. I still need to check how that flag reaches the field and where pfInWhere is set today. I prefer an explicit list of OIDs to a rule like "skip all memos", because json and a plain text column both come out as memo fields, and only the server type tells them apart.

The edge cases are mostly about getting an exact comparison. An empty string and null must differ, so null needs its own IS NULL test, not a coalesce. A 1 MB value must be bound and compared in full, with no truncation to a display size. That applies to the SQLite hex(zeroblob(524288)) text and to the PostgreSQL repeat of a million characters. Bytes must travel as binary, so that a value differing only in its last byte from 0xff to 0xfe does not match. Under upWhereChanged the changed memo column must be in the clause. Under upWhereAll a delete must carry it too.

The test goes in the ApplyReliability suite and runs on both back ends. For each column and each of the two modes, connection A and connection B open the same rows. A makes small changes and applies: row 1 gets '' to null, the last character of the big value, or the last byte. Row 2 goes from null to empty. B then edits row 1 and must get SRecordChanged. After CancelUpdates, B either deletes row 2 (where all) or edits it (where changed) and again must get SRecordChanged. A fresh read must then show A's values still in both rows. Each query in the loop calls Last() after Open, because a SQLite query that is still reading blocks writes from the other connection. The test also checks that the fields really are ftMemo or ftBlob, so it exercises the intended path.

For PostgreSQL alone, I create a table with json, xml and point columns. I check that those fields lack pfInWhere. I also check that posting a change to an integer column in that table still succeeds, which proves the excluded types no longer break the generated statement.